Extracting a single zip entry over a file that already exists in the destination folder fails instead of replacing it, and saving a zip over an existing archive fails the same way. Scanning for an entry whose name is not in the archive also misreads the end of the archive. Overwriting should work, and a missing entry should come back as not found.

At the end of extraction the temporary output is moved into place with out.rename(target). QFile::rename refuses when a file already exists at the new name, so any existing target makes the step fail. The same call finishes cZip::write, so both places should use one shared helper that replaces the target. Its error text is probably not meaningful to pass on, so I report a fixed "the file cannot be replaced". The existing comment says rename() replaces a link at the target itself and never the file it points to. I need to check that the helper keeps that behaviour, and reword the comment if it does not.

The search loop runs while archive_read_next_header returns at least ARCHIVE_WARN. ARCHIVE_EOF is positive, so that test also passes at end of archive. The loop then uses an entry that was never read and probably does not stop. Only ARCHIVE_OK and ARCHIVE_WARN mean a header was read, so I test for exactly those two. The same mistake appears in ReadOldEntries and in the copy loop in cZip::write, and both need the same fix. Tests should cover extracting over an existing file, and looking up an absent name, which must return NotFound.